The replay driver for fuzz targets is a small file, but its header comment runs to four lines, and main ends with a redundant return statement. It should be tightened so the file is quicker to read, without changing behaviour: same inputs, same abort on a failing property, same usage.

The driver fills a buffer with bytes from random() for each of a fixed series of inputs and passes each buffer to LLVMFuzzerTestOneInput. A property that fails aborts the process. Nothing about that needs to change. The four-line header says it in more words than it needs, so I am folding it into two lines. Those lines keep the point that every run checks the target the same way, that a failing property aborts, and the usage string NAME_replay [inputs]. Help output or docs may quote that usage text, so I keep it exactly as it is.

The trailing return 0 in main is redundant. Falling off the end of main in C++ returns 0, so the exit status on success does not change. I am leaving the loop, the seeding and the argument handling alone. Any test should still confirm that a clean run exits with status zero and that a failing property still aborts.